The main window's reports (the report window and the employee detail report) read the current employee's seven history lists from fresh queries of their own. They should print those lists exactly as the history area at the bottom of the main window holds them, in page order.

Today MainReportLists builds its own SqlPageModel for each table in EmployeeCommands::historyTables(). Each one selects everything where F_empID matches browser->currentEmployeeId(). So the report reads data the history area never loaded, and may differ from what the user sees. The history area already keeps those models open for the current employee. The main window should therefore ask for them, not re-query. The hub interface gains a HistoryLists callback returning the seven models in page order. Its setter has a default no-op body, so other hub implementations are not forced to change. The main window stores the callback in a new m_historyLists member next to m_historyArea and passes it to MainReportLists.

A callback is better than handing over a fixed list, because the history area swaps its models when the employee changes. The callback is read only when a report runs. If no callback was ever set, the history sources stay empty rather than crashing. The setHistoryLists call still has to be wired where the history area is built, and that needs a look. A test should confirm the report's detail sources are the area's own models, in page order, and that an unset callback yields no history.